dssetup can only be driven from the command line today, one subcommand at a time. Setting up an appliance means knowing which command, target and KEY=VALUE words to type. Users want `dssetup ui`: a setup page served on this PC and opened in the default browser. It should list the appliances on the network, show the chosen one's settings in a form, and handle its password and printer. It runs until interrupted. The command needs options for the page's port, a way to skip opening the browser, a search listening time and the network interface. `dssetup --help` and `dssetup ui --help` must describe the new command.

Today the parser works from three tables. kCommands maps each command word to a Command value and the number of operands it takes. OptionTable lists which options each command accepts, and ParseArgs checks the options it collected against that list. UsageText gives the per-command help and the overall help. `--port` is parsed once, range-checked and stored in o.port, which every existing command uses as the appliances' port. Nothing in these tables offers a browser page.

The new command is "ui" with zero operands, and the enum gains kUi. main sends kUi to the UI code when help was not asked for, and RunCommand has to skip target parsing for kUi. A `dssetup ui --help` still goes through RunCommand, so the usage text for kUi must exist here. Probably NameOf reads kCommands, so adding the table entry is enough for it. CommandName in the session code needs its own case.

The awkward part is `--port`. For ui, users will naturally expect `--port` to choose the TCP port of the page on 127.0.0.1, not the appliances' port. I could invent a separate option name, but that leaves `--port` meaning something surprising under ui. Instead I reuse `--port` with ui-specific help. After the loop, if the command is kUi and a port was given, I move the value into a new o.ui_port and reset o.port to Options{}.port, so the appliance side keeps its default. This has to happen after the loop because the command word can come after the options. It also needs a port_given flag, because o.port has a non-zero default and its value alone cannot show whether the user typed the option. A ui_port of 0 means any free port.

The other options are `--no-browser`, a new boolean that only prints the address, and `--timeout`. For ui, `--timeout` means how many seconds a network search listens for answers, with a default of 1. It keeps the option name but gets its own help entry, kUiTimeout, and the ui help entry for `--port` is likewise a separate kUiPort. kInterface is reused as is. `--no-browser` is parsed for any command, so it relies on the per-command option check to reject it elsewhere. I should confirm that check matches by option name, so that kUiPort and kUiTimeout are accepted under "--port" and "--timeout".

The usage text says the page is served only at 127.0.0.1 and opened in the default browser. It explains that the printed address carries a key of this run that the page needs, and that the command runs until Ctrl-C. The overall help gets a one-line entry for ui. Nothing else in the parse flow changes.

Tests should check these cases:
- `ui` parses with no operand, ui_port is 0 and o.port keeps its default.
- `ui --port 8080` and `--port 8080 ui` both set ui_port to 8080 and leave o.port at its default.
- `show X --port N` still sets o.port and leaves ui_port at 0.
- `ui --no-browser` sets no_browser, while `show X --no-browser` is rejected.
- `ui X` fails with "too many arguments".
- `ui --help` returns the new usage text, which lists the ui options.
- `--port` with an out-of-range number still fails for ui.